When a font-style man is drawn with hatching, the hatch lines stick out past the ends of the square. They leave marks on the neighbouring square or in the margin of the diagram or palette. Hatching should stay strictly inside its own square, so adjacent squares and margins stay clean.

PaintSquare fills the ground, then draws the hatching segments from SquareShapes with antialiasing off. It uses a pen of hatchWidth whole pixels and puts the antialiasing hint back by hand afterwards. The pen has width, so each line reaches beyond its endpoints and edges by part of that width. Segments that end on the square's border therefore spill onto whatever lies next to it. With the palette now painting men square by square, and at larger sizes, this bleed is easy to see. I could shorten or inset the segments in SquareShapes, but the overshoot depends on pen width and cap style. Clipping to the square is simpler and exact.

I'll wrap the hatching in save/restore and intersect the clip with the square. The intersect keeps any clip the caller already set. The restore also brings the antialiasing hint back, so the manual hint handling goes away. QRectF clips on fractional edges may round, so that needs a check. A test should paint a hatched square beside a blank one and assert that no pixel outside the square changes.